With Italian or German selected, the windows for making things still speak English. The measurements dock's material list ends in "Custom", the cut list window keeps its English title, and the picture frame dialog probably has the same fault. Every other form follows the chosen language, so these stand out and the shipped translations look unfinished. I want these windows to show their texts in the selected language. The shipped-languages test should check them, as it already checks the main forms and messages.

The measurements dock builds its texts through a small free helper named `tr` that forwards to `translatedText`. The calls are made inside the `TMeasurementsDock` constructor. There, unqualified lookup finds the inherited `QObject::tr` member before it reaches a file-scope free function. So "Custom", "&Material", "&Density", "&Copy" and the material names go through Qt's translator instead of ours, and they come out in English. The cut list window and the frame dialog probably build their texts the same way and need the same check.

The fix is to drop the shadowed helper and call `translatedText` directly wherever a text is made. I could rename the helper instead, but any later call site could bring the same shadowing back. An explicit call reads plainly and matches the rest of the app. In `TCutListWindow` and `TFrameDialog` I will look for the same pattern and fix it the same way. The material items keep their "(density kg/m³)" suffix, and only the name part is translated.

In `ShippedLanguagesTranslateEveryFormAndMessage` I will carry, per language, the File > Open caption, the dock's last material, and the cut list title: "Personalizzato" and "Distinta di taglio" for ITA, "Eigene" and "Zuschnittliste" for DEU. The test will find `cbMaterial` in the main window and assert it exists. It will compare the last item's text, build a `TCutListWindow` on the window and compare its `windowTitle`. It will also construct a `TFrameDialog` for the current object. That dialog has no single expected string, but building it probably runs its texts through the same translation path and logging as the other forms in this test. The test needs the two new window headers and QComboBox included.